When the test records database is deleted or replaced while the tester is running, the tester says nothing about it. The tester should tell the user, in English and Chinese, that records now go into whatever database sits at that path. The message about lost records should also admit that records can be lost because the disk could not be written, not only because it fell behind.

This file holds the bilingual texts for the records notices. Today it has texts for a damaged database that was set aside, for records that cannot be written, for writing working again, and for dropped records. The writer is gaining a Removed notice for a database that was deleted or replaced under way. It then carries on with the file now at the path, or with a fresh one when none is there. That notice needs its own text, taking the path as %1 like kSetAside does, in both languages. The records feature will pick it up through its notice-to-text switch and show it as a warning prompt, as it does for SetAside and CannotWrite.

The Dropped count now also covers records still unstored when the writer ends, for example because the disk could not be written. So kDropped's wording, "the disk fell behind", has to widen to include "could not be written" in both languages.

A test should check that each notice kind maps to a non-empty text in both languages. It should also check that %1 is filled with the path, or with the count for Dropped.